The "Gewinn-/Verlustauswertung" view is listed in the view registry but does nothing: it has no report builder, so selecting it shows no content. Users need a gain/loss evaluation for a chosen period, like the other period-based analyses such as Performanceanalyse. Wire the view up so it produces a real report for the selected from/to period, and give it an identifier like the other implemented views.

Right now the kViews table has an entry for kViewGainLossEvaluation with kPeriod date handling and kNoControls, but its builder pointer is nullptr and its fifth string field is empty. Implemented views like Performance ("performance") and Returns ("returns") fill that field and point at a small adapter function that takes the document and ViewState and calls into a reports/ builder. So the gain/loss view is simply a stub. Its report logic probably lives in a new reports/gain_loss_report.h exposing BuildGainLossReport, which I'll include next to the other report headers.

I'll follow the existing pattern rather than inventing something: a GainLoss adapter next to Realized and Performance that forwards state.periodFrom and state.periodTo. The view uses kPeriod and kNoControls, so there is no security filter or simulate-sales flag to pass, unlike Realized. I'll set the identifier to "gv", which I'm picking here, and I still need to check that whatever consumes that field (probably a lookup by name or a command line) accepts it and that no other entry already uses it. The array size of 15 stays the same since I only edit an existing entry. A test should select the view by "gv", confirm a non-null report comes back for a period, and check that entries outside the from/to range are excluded.